After someone logs out, opening their account page should still succeed but should no longer show them as signed in. Pages work out who is signed in from the account card. If that card still reports a signed-in user after logout, the page lies about the session.

The test `aRevokedTokenFailsCleanlyAndDeletesNothing` logs out through POST /api/logout and expects 204. It then checks only that requests which reach the cloud fail as refusals. Nothing checks what the house's own /open of "@ann" returns once the token is revoked. That card carries a `me` object while the token holds, and pages use it to decide who is signed in. If the card is cached or built without re-checking the token, a logged-out page would still show ann. The fix probably belongs where the account card is assembled, or in whatever clears the session on logout. I still need to look there.

I'd rather the open keep working and return 200 with no `me` than refuse it. The house is local, and a page should still render for a visitor. The test should pin down three things: before logout, the JSON body (requested with Accept: application/json) contains "me":{. After logout, the status is still 200. And after logout, the body has no "me" key at all, not even an empty or null one.